After a kill between a depth flush's append and the snapshot that follows it, reopening decides which unwritten records Depth.dat already holds by comparing timestamps. That misjudges imported files or clocks that were set back, so records get dropped or written twice. Records should be recognised by their bytes at the place where the flush put them.

Right now opening drops every record whose time is at or before the time of the last whole record in Depth.dat. An import from a machine whose clock ran ahead, or a clock set back, makes records that were never written look written, and they get lost. I want the flush to note where its append starts and keep that offset in the snapshot. Opening can then compare the bytes Depth.dat holds at that offset. Both the flush and the check need the same offset: the file's size rounded down to whole records. The next append cuts off a partial tail record anyway. So I'm adding a static DepthRecords::WholeRecordsEnd that returns 0 when the path is not a regular file.

It uses QFileInfo rather than opening the file, which means a file that is there but unreadable still reports its size. That keeps the offset honest. The callers handle open failures on their own. Tests should pin down a few cases. A kill after a full or cut-short append keeps only the records that were not written. An import in between keeps all of them. Imported times that run ahead drop nothing. A trailing partial record does not count toward the offset.